The waits in this test file do not follow the suite's shared patience. One uses a hand-picked 10-second timeout scaled by testSlowdown(). Another uses QtTest's fixed default, which can give up too early on a busy machine. Every wait should take the common patience, so a slow machine does not fail tests that are correct.

Today one test waits for `done` with QTRY_VERIFY_WITH_TIMEOUT and 10000 * testSlowdown(). That is a number written locally rather than the suite's patience. Another waits for `after.size()` to reach 2 with a plain QTRY_COMPARE, which gives up after QtTest's fixed default. The test header now provides TEST_TRY_VERIFY and TEST_TRY_COMPARE. These wait with QTest::qWaitFor for testPatienceMs() and then check once with QVERIFY or QCOMPARE. The header comment also says QtTest's timeout forms run on for about twice as long again before they fail. Swapping in these macros gives both waits one consistent budget.

The assertions after each wait stay exactly as they are: the `why` prefix and suffix check, and the `after.contains` check. The header notes that tools/check_waits.cmake holds tests to the patience rule. Other test files probably need the same sweep. I want that check to pass on this file with no fixed timeouts left.